Loading a configuration text whose sections or values are not already in sorted order is slow. The loader is quick only when names arrive in the writer's order, so a hand-edited or foreign file costs far more than its size suggests. Loading should take time in proportion to the text, whatever order the names come in. A name that appears twice should keep its later content, and every list should end up sorted and indexed exactly as it is now. Syncing a section's values against a wanted list should also happen in one pass, with the same removed, added and changed reports as today.

Today the layer builder links values at the end of a section's list without a search or indexing, but only when they arrive in the writer's order. A name out of order, or one already held, probably goes through the ordinary sorted insert, which walks or searches the list each time. The cost therefore grows much faster than the text for a badly ordered file. Sections are found or made the way FindOrCreatePath makes them. On the sync side, SectionSync::Values first collects the unwanted names, then calls DeleteValue by path for each one, which starts a path lookup from the root every time. It then stores each wanted value through AddValueIn, with a separate FindValue just to decide between Added and Changed.

I want the loader to link everything at the list ends as it comes and sort each disturbed list once in Finish. For that, keytree needs AppendNewChild, which makes and links a subsection after a given last child without looking for the name. It indexes the section before linking it and releases the record if indexing fails, so a section is either in both the list and the index or in neither. It also needs SortChildren and SortValues, sharing one reusable SortRoom. OrderKey moves into the shared header so that SortRoom::Add can compute it.

The sort is a byte radix over OrderKey, the first eight folded bytes, rather than std::sort with SpecialChar_stricmp. Most names are told apart by those keys alone, so the radix stays linear, and it skips bytes that every key shares. Ranges of 48 or fewer use insertion sort. A run of equal keys that contains a longer name gets new keys from its next eight bytes and is sorted recursively, then has its old keys restored. Ties fall back to the entry index, so the order is stable and duplicates keep their file order.

After sorting, SortAddedValues folds each run of equal names into the first record. TakeContent copies the type and the later integer or string, moves ownership of the string, and frees the earlier one if it was allocated. kept and rank are sized before any record changes, so an allocation failure cannot leave a half-folded list. The links are then written in memory order, because a long list that has been reordered lies scattered in memory. Afterwards the index forgets its old values, the value hint points at the last record, and a list of kTableAtOnce (1024) or more gets its table built straight from the records. SortChildren clears childHint, since that hint points at a place in the old order.

SyncValues replaces the sync logic with one merge walk over both sorted lists. An unwanted value is unlinked, removed from the index, reported and released. A missing value gets a new record whose content is set before it is linked, and the record is released if setting the content throws. A matching value is reported as changed only when SetContent says it changed. textValid is cleared if anything changed. SectionSync then passes its report callback.

Tests should cover: a file in reverse or random order loads into the same sorted lists as a sorted one; a repeated name, including one differing only in letter case, keeps the later content without leaking the earlier string; names that share eight or sixteen leading bytes sort correctly; lists just above 48 and at 1024 or more work, the latter with a usable table; null names are treated as empty; and sync reports match the old behaviour for removed, added and changed values.